The GL state cache decides whether to use vertex array objects only from whether the OES entry points loaded. That ignores what the engine configuration reports about the GPU, so VAOs can be bound before the configuration has detected the extension. Invalidating the state cache also leaves the director's matrix stack as it was, although callers expect a full reset. Context changes, however, should only forget cached GL state. Enabling vertex attributes also makes more work than it needs to, checking every slot on each call.

Today supportsShareableVAO returns glext::hasVertexArrayObject(), which only checks that glBindVertexArrayOES, glGenVertexArraysOES and glDeleteVertexArraysOES are non-null. I want it to require both Configuration::getInstance()->supportsShareableVAO() and the loaded entry points. The configuration decides whether the extension is there, and the pointers prove it can be called. The test should destroy the Configuration instance, call GL::bindVAO and expect GL_VERTEX_ARRAY_BINDING_OES to stay 0. It should then call gatherGPUInfo, assert that the configuration reports support, and expect the bind to take effect.

invalidateStateCache currently only clears the cached flags, program, blending and VAO, and contextChanged calls it and then forgets the active texture. I am moving the clearing into an internal forgetCachedState helper in the anonymous namespace. The public invalidateStateCache calls Director::getInstance()->resetMatrixStack() and then the helper. contextChanged calls only the helper, so a context switch does not touch the director's matrices. The Director already has resetMatrixStack, I think, but I still need to confirm that it exists and is public. Adding the Director and Configuration includes is necessary.

In enableVertexAttribs the loop visits all 16 slots and compares each bit. Instead I XOR the requested flags with s_attributeFlags, mask to 0xFFFF so the range stays the same 16 arrays, and take the lowest set bit each step with __builtin_ctz, clearing it with changed &= changed - 1. The loop never calls ctz on zero because it exits first. Enable or disable still follows the requested bit, and s_attributeFlags still stores the full flags. __builtin_ctz is a GCC/Clang builtin, so the MSVC build still needs a look.